Tests of the packet FIFO and of the link cannot tell whether a thread is actually blocked waiting on a FIFO. So they fall back on fixed sleeps and tight timing bounds, which makes them slow and flaky. We want a way to ask a FIFO, by its id, how many threads are currently waiting on it with a timeout. An unknown id should answer zero.

Today aPacketFifo_Await and aPacketFifo_AwaitFirst look up the FIFO with sFind, compute a deadline and block on the FIFO's lock and condition. Nothing records that a thread is inside that wait, so a test can only sleep and hope the waiter has got there. I'll give packetFifo a counter, waiters. It probably has to be atomic, because the query reads it with load() without taking the FIFO's mutex. A small RAII guard, sWaiting, bumps the counter on construction and drops it in its destructor. Every return path out of the two await functions then keeps the count balanced, including early returns on timeout or on an inactive FIFO. The guard counts only when timeout is above zero, so a zero-timeout poll never shows up as a waiter.

I create the guard right after the null check and before the mutex is locked. A count above zero therefore means "on its way to waiting or waiting", not strictly "blocked on the condition". Tests must allow for that. aPacketFifo_GetWaiters does its own sFind and returns 0 for an unknown id. The struct definition needs the new member, and whatever header declares the API needs the new function; both still need a look. A test should check the count is 0 at rest, becomes 1 while another thread awaits with a timeout, returns to 0 after it returns, and stays 0 for a zero-timeout await.